News files can now be in the double-byte Windows code pages (932, 936, 949, 950), but the document's "unchanged since save" check assumes one byte per character. When the text is held as bytes, the length shortcut wrongly reports a modification. An edit can also place a kept odd byte beside another character so they would join when written. The document must judge saved-state correctly and keep only saved bytes that decode back to the exact text.

Right now textEqualsSaved compares the host's text length with m_savedBytes.size() whenever the saved text is held as bytes. That is only correct for 8-bit code pages, where one byte is one character. In a double-byte page a character is often a lead byte plus a trail byte, so the byte count is larger than the text length, and an unedited document looks modified. I don't want to decode the bytes on every check, since holding bytes exists to save memory. So keepBytesAsSaved computes the decoded length once through the code page's decodedLength and stores it in a new m_savedLength member. The cheap length comparison then stays correct.

keepAsSaved has a second problem. encode can report an exact result even when a kept byte's private-use character now sits next to a character it would join with once written. The written bytes would then decode to something else. So it keeps bytes only when firstJoin also finds nothing, and otherwise keeps the QString. A test should load a double-byte file that contains odd bytes and confirm it counts as unchanged. It should also confirm that an edit which puts a kept lead byte before 'A' is not compared as bytes.